In the options dialog, the editable "always include" and "always exec" config combo boxes add whatever the user types to their drop-down lists, once Enter is pressed. Typed text should stay as typed in the edit field and never become a new entry among the preset choices.

Right now frmOptions turns off the completer on txtCFGAlwaysInc and cmbCFGAlwaysExec, so typing is not auto-completed, but the combos keep Qt's default insert policy for editable combo boxes. When the user presses Enter in the edit field, the text is inserted as a new item. The preset list, such as the exec "custom.cfg" entries, slowly fills with one-off user strings. These lists are meant as a fixed set of suggestions, and typed text is read from the edit text anyway.

The narrow fix is to set QComboBox::NoInsert in the same loop that already clears the completer. That keeps both combos consistent. A comment there should say why. Setting the policy in the .ui file would also work, but keeping both behaviours together in code makes the intent visible. A test should type text, press Enter, and check that the item count is unchanged and the current text still equals the typed string.